Reloading a saved sea battle fought off a town does not bring the town scene back as it was. Its decorations lose their saved state, and the town is not set up the way a fresh battle sets it up. A restored battle should put back the same town scene, so the battle looks and plays the same after a load.

Today, when the battle screen is entered after a load, FinishEnteredScreen calls Nav_LoadTownApproach(gLoadedTown) and relies on the scene's objects having come back with the save. That is only a partial rebuild. World setup runs the town scene load only when not restoring, so the rest of Scene_LoadTown's work is probably skipped on a load. Town props also have no tail layout. The writer falls to the default branch and zero-fills past byte 160, and ApplyObject's switch ignores OBJ_TOWN_PROP. Whatever a prop carries after its common header is lost.

I'll give OBJ_TOWN_PROP a saved tail layout, kSavedTownPropTailLayout, running to byte 164. The writer encodes it and ApplyObject decodes it. World setup will load the town scene on restore too, reusing the saved gLoadedTown and not choosing the nearest town again. With that in place, the approach reload in FinishEnteredScreen is redundant and would run twice, so it goes. A gLoadedTown of -1 must still mean no scene, so test fixtures reset it to -1. Tests should check that the new layout covers from 160 and matches Obj_RecordSize(OBJ_TOWN_PROP), and that the save round-trip keeps a prop's look.